In the dialog for editing a CAN message to transmit, the identifier field accepts only five typed hex digits, even when "extended" is selected. An extended identifier such as a J1939 or diagnostic one (18FEF100, 18DAF110) needs eight digits, so users cannot enter it at all. Typing or pasting it should work when the extended kind is chosen. The standard kind should keep its short limit. Whatever is typed should still be cut to the width of its kind. The stored identifier should be masked the same way everywhere the width of the kind applies.

Today `LabeledEditID` is built with a fixed typed limit of 5, whichever radio button is checked. `TypedMessage` and `StoreMessage` mask the parsed value with `ExtendedIdMask` or `StandardIdMask`, so the mask already handles 29-bit identifiers. The only thing blocking them is the typing limit. The fix is to change that limit when the kind changes. I'll connect `RadioExtended`'s `toggled` signal to a new `SetTypedLimit` on the limited edit, choosing eight digits for extended and five for standard. I'll keep both numbers as named constants in place of the bare 5. When the kind switches to standard, I don't want to cut text that is already in the field. The setter only changes the limit, and the mask still narrows the value when it is stored. That also keeps long identifiers loaded from a record intact.

The expression `id & (extended ? ExtendedIdMask : StandardIdMask)` is repeated in both places. I'll replace it with the shared `MaskId(id, extended)` helper, which now sits next to `MaskedId`, so the editor and the transmit path agree on one definition. The transmit side takes a masked wire copy through `WireFrame`, so an identifier from a set-up file that is wider than its kind goes to the bus masked. That path is covered separately.

The tests should pin the following. Standard mode still takes five characters, so "FFFFF9" becomes 0x7FF. Extended mode accepts "18FEF100" and lowercase "18daf110". "FFFFFFFF" masks to 0x1FFFFFFF. A ninth typed digit is ignored. Pasting "18FEF100" with Ctrl+V in extended mode gives the full value. The kind should be selected with a real mouse click so the toggled handler runs. The existing long-text test should now start from eight digits and show that one backspace leaves seven.